BuildBlockTree still copies each blocked row's WaitTime into the plain rows handed to the forest builder, and the builder decides whether a warning is due. That keeps waiting-time policy inside arithmetic that should only arrange rows. It also makes the list read WaitTime, a separate cache line, for every blocked row. The builder should handle only arrangement, and the process list should decide HasWarning itself, reading as little as possible.

Right now the loop in BuildBlockTree fills TBlockRow with Spid, Blocked, WaitTime and BlockRole. WaitTime is already zeroed for unblocked rows to save a cache line. Arrange then takes WarningTimeout, cast to int32, and sets HasWarning when a blocked row's WaitTime reaches it. The builder has no other use for WaitTime, so the row carries it only for that one check. The check is simple enough to make right where the items are read. I am moving it into the reverse loop. I widen the unsigned 16-bit WarningTimeout to int32 once, before the loop, so a negative WaitTime can never reach it. I keep a local flag, and once one blocked row reaches the threshold, no further WaitTime is read at all. The short-circuit tests the flag first, then Blocked, then WaitTime. So unblocked rows still never touch WaitTime, and after the first hit blocked rows don't either.

Other things change with this. TBlockRow loses WaitTime, TBlockForest loses HasWarning, and Arrange, Run and ArrangeBlockForest drop the timeout parameter. The benchmark that read HasWarning has to read something else. The forest's own tests that checked HasWarning probably need to move to TProcessList. Tests should pin down several cases: a blocked row exactly at the threshold warns, an unblocked row with a huge WaitTime does not, a negative WaitTime never warns, and HasRealBlocks is unchanged.